At a fractional display scale, text that crosses the seam between two bands of the scrolling page comes apart. The upper half sits one device row off from the lower half, because each band is painted in its own pass. Text should land on the same device rows whichever pass paints it and wherever that pass's target surface starts, so a page scrolled and painted band by band looks the same as one painted in one go. This applies to labels and to the monospaced text drawn elsewhere.

Today `show` and the monospaced text drawer both do the same thing: they clear the path, move to (x, y) and call `pango_cairo_show_layout`. Cairo then rounds each glyph to the nearest device row. At a scale like 1.25 or 1.5 many glyph origins land exactly on, or very near, a half row. There, floating-point error decides the rounding, and that error depends on the translation to the target surface's origin. The page layer is painted in bands of device rows, each pass with its own surface offset. So the same text can round up in one band and down in the next, and a line crossing the seam tears.

I want one drawing helper, `show_layout`, in the gfx namespace and declared in the header, that both callers use. It converts (x, y) to device space with `cairo_user_to_device`, reads the target's device scale, and snaps the origin's row to the nearest eighth of a device pixel, plus a sixteenth. Lines and glyphs sit whole units below the origin, so at a scale in eighths they are whole eighths of a pixel from it. Every glyph then falls a sixteenth off an eighth and never near a half row, so the rounding no longer depends on the surface offset. I set this as the matrix's y0, set x0 to the device x, keep the scale part of the current matrix, and draw at (0, 0) inside save/restore so the caller's matrix is untouched.

I could instead round the origin to whole device rows. That would shift text visibly by up to half a pixel, and at 1.25 the glyph offsets inside a layout would still hit half rows. An eighth-pixel grid is much finer and still sound for the scales that matter. Scales that are not in eighths are not covered by the argument, and the comment should say so honestly. X is left alone, because the seams run across rows.

The ring's header comment should point at this helper as the reason bands match. A test should paint a text that spans a band boundary at a fractional scale, in two passes with different surface origins. It should compare that against one full pass and require the two results to be identical pixel for pixel.